Hyperlink controls still hook into their window through the common controls' subclassing. Under Wine, that mechanism looks up its chain in a window property on every message, which costs a round trip to the server for each one. The list and toolbar hooks are moving to the program's lighter-weight control hook, so the hyperlink should use it too. One mechanism for hearing a control's messages is easier to maintain than two. The link's behaviour must not change: drawing, hand cursor, tooltip and following the link, cleanup when the control is destroyed first, and cleanup when the link is destroyed first.

Today CHyperLink::Bind calls SetWindowSubclass with a static Procedure and kSubclassId, passing `this` as the reference data. Procedure forwards each message other than WM_NCDESTROY to handleMessage inside a try/catch and falls back to DefSubclassProc when the message is not handled. On WM_NCDESTROY it removes the subclass, lets the control finish, and then calls unbind. The destructor calls RemoveWindowSubclass before clearing the font with WM_SETFONT, because the control outlives the link. Every message the static control gets goes through comctl32's property lookup, and that lookup is the cost the new ControlHook in window.h avoids.

I'll replace the subclass with a ControlHook member. The handler lambda calls handleMessage and returns its handled flag, and the destroyed callback calls unbind, which ControlHook promises to run after WM_NCDESTROY has been handled. That keeps the old order. The destructor calls hook_.Detach() before sending WM_SETFONT, so the control gets back its own procedure first. Procedure, kSubclassId and their declaration in the header go away, and the header includes ui/window.h. I could have kept a thin static procedure on top of the hook, but the lambda carries `this` without any casts.

Some things still need a look. The old Bind rejected a null control explicitly, and now that check rests on ControlHook::Attach returning false for null, so I should confirm it does. The old try/catch goes away, so ControlHook::Procedure must keep exceptions from leaving the window procedure. Because the hook lives in the control's user data, nothing else may set GWLP_USERDATA on these statics. Tests should cover:
- Bind fails on null and on a second bind.
- Destroying the control runs unbind exactly once.
- Destroying the link first restores the original procedure and clears the font.
- Mouse and paint handling still reach handleMessage.